Telling whether a DOS/4GW executable was cut short depends on the LE module's layout, but that check lives in the game-probing code with its own header readers and its own search for the LE header. That search can drift from how the LE reader finds the header, so the two could disagree about the same file. The LE library should be able to report the length a file's own MZ and LE headers give it, or say it is no such program at all. The result should be tested against written modules and every truncation of them.

Today the probe code has `shape_of`, which returns an `ExecutableShape` holding a bool and a needed length. It reads the MZ page count and the bytes on the last page to size the MZ program. It locates the LE header by checking the new-header offset at 0x3C and, failing that, by scanning for "LE\0\0" with cpu and OS fields in a plausible range. From there it takes the maximum over the LE header through 0x98 bytes, the object table, the page map, the module's pages, the fixup page table, and the fixup records that pages point at. That header search copies what the LE reader does rather than sharing it, so the two can diverge.

I plan to move the whole computation into the LE source as a function returning `std::optional<uint64_t>`. It will use `find_header`, so it agrees with `parse` on where the module is. An empty optional replaces the bool: it means no MZ signature, or a whole MZ program without an LE module. Behaviour should otherwise carry over. A file of 2 to 5 bytes starting with MZ declares 0x40. A file shorter than 0x40 is "none" only when its program size is nonzero and fits. A new-format stub whose new header lies past the end still counts as a cut module. Additions saturate at UINT64_MAX. Fixup records only extend the length where entry p-1 is below entry p. The probe caller then has to use the new function, and its own helpers go away. The rest of that caller still needs a look.

The test should build a module with small pages and fixups and check that the declared length equals the file size. Every cut from 2 bytes up must declare more than its length. Pointing the last fixup page table entry past the end must give h plus the record offset plus that entry. Empty, "M", "ZM.." and "LE" inputs must give none, and so must a whole 64-byte DOS program.